The payroll summary reports join the department lookup to every payroll line they sum, so the department name is fetched once per line rather than once per printed row. The summaries by employee join it too, even though they print no department. On large payrolls this is wasted work and it can get in the way of the plans that group in print order. The department name should be read once per output row, and only in the summaries that print it. The plan tests should hold this in place on both SQLite and Postgres.

Today payrollSummariesGroupInTheirOrder takes each summary report code with a single streamsOnSqlite flag. On Postgres it only counts "Sort (cost" nodes and allows at most one. On SQLite it checks that the streaming codes scan m by ix_tbpMaster_payroll_name_order. Nothing looks at how the department name is reached. The report SQL probably joins the lookup table (dept on SQLite, tbclookupcodes on Postgres) before grouping. That makes the engine search the lookup once per summed line, and it adds that join to summaries that never show the name. Codes 18, 39, 47 and 49 are the ones that print a department. The others, including every streaming code, print none.

I want the name fetched through a correlated scalar subquery on the grouped row, and I want the join dropped entirely where the name isn't printed. I could instead group in a derived table and join the lookup to the result. That also cuts the lookups to one per row, but it wraps every statement in another level. It also risks SQLite and Postgres planning the outer join in ways that undo the print-order grouping. A scalar subquery in the select list keeps the grouping keys and the ORDER BY as they are now. Each engine then evaluates it once per output group.

The edge cases are in the lookup itself. A subquery gives NULL where an inner join would have dropped the line, so I need to check whether the current join is inner or left. I also need to check whether any lines have department codes missing from the lookup, so totals don't shift. The subquery must return at most one row, so I need to confirm the lookup is unique on the keys I correlate on. The report-building code in the other files has to change for each of the affected codes.

The test gets a third column, namesDepartments, true only for 18, 39, 47 and 49. On SQLite, no plan may contain "SEARCH dept ", and the department-naming codes must show "CORRELATED SCALAR SUBQUERY". The existing streaming checks stay. On Postgres, the department-naming codes must show a SubPlan, and every other code must not mention tbclookupcodes at all. I'm replacing the Postgres sort count with these checks. It probably depends on Postgres's choice between hashing and sorting, and that isn't what this change is about. The SQLite side still guards against a second sort for the streaming codes.